Nothing yet pins down how Orbshaper orders the corners of its mesh polygons. Every polygon should keep the order P(i, j+1), P(i+1, j+1), P(i+1, j), P(i, j), and so carry a proper unit normal. The one exception is a polygon whose first three corners fix no plane, which happens at the poles of a Wrap of -1. Near-whole raw wraps must not be mistaken for that case.

A polygon's plane and normal probably come from its first three corners. At the poles of a full negative wrap (raw -65536), a latitude row collapses to one point up to rounding, so those corners fix no plane. The mesh code presumably turns the corners there to get a usable one. I need to confirm that this turning happens only in that case. Raw wraps just short of a whole turn (65535, 65534, -65535, -65534) leave small but real rings at the poles, so their polygons still fix a plane and should keep the normal order. A half wrap (32768) is a plain control. If a closeness test is too loose, those near-whole wraps would be turned too. That would swap their u, v orientation for no reason, and it matters because tracing and shading probably rely on a polygon's first corners matching its texture layout.

The test should build each case and count the polygons whose first u, v is not above and to the right of their third. The count must be positive for -65536 and zero for the others. Every normal must have unit length within 1e-5, including the turned pole polygons. The Tubeshaper side has a similar risk with thin quads near the flex axis and probably wants the same kind of check.